Loading a large SQLite result into a MemTable is slow. Each row is stepped and copied into the table on one thread, cell by cell. Large queries should load faster. Every row, date and NULL must still arrive exactly as it does today, and any failure part-way through must still reach the caller.

Today doQuery steps the statement in a plain loop. SqliteColumnReader::readRow copies the current row straight out of sqlite3_stmt, and the loop then calls sqlite3_step again. Stepping and storing are therefore serialized, and date cells go through QDate and QTime construction. I want the statement read in blocks, with sqlite3_step and the copying-out overlapped with storing into the table. The reader should stop touching the statement. It will say what to fetch per column through fetches() and take finished blocks through store(). A separate pipeline drives the statement and returns the final step code, so doQuery keeps checking that against SQLITE_DONE and still calls finish().

Moving work to a second thread means errors must cross back. That covers a step error from the file and a value the table rejects, such as 'quince mil' in an integer column. The connection must stay usable afterwards. Tests should vary row counts around the block boundaries (2047, 2048, 2049, 70001), use long texts that fill a block early, and pin date wall-clock parsing, including invalid dates reading as NULL.